Creating a settings or data folder fails when its parent folders do not exist yet, for example on a fresh account with no XDG config folder. Missing parents should be created too. New folders should be private to the user, as the XDG base directory rules ask, not readable by everyone.

Today CreateFolder makes one mkdir call with mode 0755. It treats success or EEXIST as fine and then checks IsFolder. If any parent is missing, mkdir fails with ENOENT and the whole call returns false. So a path several levels below a config root that does not exist yet can never be made. The 0755 mode also leaves new folders world-readable, and the XDG spec wants 0700 for folders the program creates. I'll walk the path by each '/' after the first character and mkdir every prefix with 0700, ignoring EEXIST. Then I make the full path and confirm it with IsFolder.

Starting the search at index 1 skips the root of an absolute path. A trailing slash would probably mean the last prefix is the full folder, and the final mkdir then just sees EEXIST. Parents that already exist keep their own modes, because EEXIST is simply passed over. One edge case: if a prefix exists but is a regular file, the next mkdir fails with ENOTDIR and the function returns false, which is what we want. I could use std::filesystem::create_directories instead, but it does not let me set the mode per folder.

Tests should pin down that a deep path under a missing root gets created. They should also check that the new folders have mode 0700 and that an existing folder still counts as success.